Each frame, the clock scene reads the wall clock and the application's global device and state cache on its own, at several separate points. Within one frame the hands, chimes, moon phase, storm timers and sound fade can each see a slightly different "now". The scene's drawing also depends on application-wide globals rather than on what the frame's owner passes in. I want each frame to have a single moment that every stage agrees on, and rendering to use the state, device and camera it is handed. That keeps a frame consistent and lets the timing-driven behaviour be exercised with chosen times.

Today `ClockScene::frameMove()` calls `halcyon::localTime()` for the hands and chimes. `sound_->frameMove` and every storm stage (`scheduleLightning`, `workThunder`, `workWinks`, `updateFlash`, `updateWink`) work off their own interval timers, which read the clock whenever they are asked. `renderFrame()` pulls `halcyon::stateCache()` and `host().camera()`. `drawMoonShadow()` fetches `halcyon::GetDevice()` and calls `localTime()` a second time for the moon's age, and `setGamma` also goes through `GetDevice()`. So one frame samples the clock many times and leans on globals from the application header.

The root of it is that time and render resources are pulled at each use instead of being pushed in once per frame. The cure is to let the caller own them. `frameMove` takes a `halcyon::FrameTime`, whose `nowMs` feeds the sound and storm and whose `local` feeds `setHands`, `chimes_.update` and, through the render side, the moon. `renderFrame` and `drawMoonShadow` take a `FrameContext` carrying the state cache, device, camera and that same frame time. `SaverApplication::composeFrame` builds that context from its own `states`, `device` and `camera_`. `setGamma` runs from the storm's flash callback rather than from rendering, so it goes through `host().device()` instead. The include of the application header can then become the core clock header.

An alternative the code hints at is to keep the storm's private `frameTimer_` and its restart-on-read timers and only thread the local time through for the hands. That would still leave flash scheduling, thunder and winks each sampling their own moment, and the soft-lightning window in `softAllowsFlash` reading `millisecondClock()` on its own. Passing the frame into every storm stage lets each event be timed from the frame it happened in. The window-follow step can then come from the frame's step, with `followWindow` taking `stepMs`, so `frameTimer_` goes away. The storm's timers become explicitly seeded, `{0}` as members and `IntervalTimer(nowMs)` when a thunder or wink is queued. Checks move to `restartIfElapsed(delay, nowMs)`.

Load is the one place with no frame yet. `LoadCustom` has to hand `storm_.start` and `sound_->restartFadeIn` a time, and `halcyon::millisecondClock()` at the end of loading is the honest choice. The first flash still comes a second later, since `start` sets `nextFlashDelay_` to 1000 and restarts the quiet and wink-phase timers at that moment. The sound fades in from the load's end. The member timers begin at 0, so anything that reads one before `start` or a restart would see a huge elapsed span. I should check that nothing does. `drawMoonShadow` keeps its early return when there is no hour hand or the frame's device is null.

Beyond this file, the storm, sound and tour interfaces all change signature. The scene's base declaration needs the new `frameMove` and `renderFrame` parameters, and `drawFade` takes the device and states explicitly. Whoever calls `composeFrame` probably has to build the `FrameTime` once per frame, and that caller still needs a look to be sure it does so a single time.

A test should drive the storm with hand-picked `FrameTime` values. No flash is scheduled before 1000 ms after `start(nowMs)`, and one is at or after that. Thunder claps sound only once their delay from the queuing frame has passed, and the queue empties when effects are off. Soft mode caps shown flashes within its counting window. For the scene, a single fixed `frame.local` should place the hands and the moon shadow from the same moment.